When the simulator switches text input on or off, the input method may start a helper process, and anything still sitting in our stdio buffers can then come out twice. Console output must appear exactly once. Verbose mode should also report which SDL renderer and window zoom are in use.

Today `Simulator::run` compares `TolbaHost::shared().wantsTextInput()` against `textInputOn_` and calls `SDL_StartTextInput` or `SDL_StopTextInput` directly. If the input method forks a helper at that moment, whatever `std::cout` or C stdio has buffered but not yet written is probably copied into the child and flushed by both processes. A journey's console log would then show repeated lines. Calling `std::fflush(nullptr)` just before the toggle empties every C output stream first, so nothing is left to duplicate. That is cheaper and more targeted than flushing on every console line or making the streams unbuffered. The `std::cout` buffer itself may still need a look, since `fflush` acts on the C streams.

Separately, in `open()`, right after the initial `SDL_StopTextInput`, I fetch `SDL_GetRendererInfo` and print the renderer name and `zoom_` to `std::cerr` only when `options_.verbose` is set and the call returns 0. That helps explain rendering differences between machines. A test should check that a scripted journey that types into fields and toggles text input prints each console line only once.